When the directory database server, or a company's server listed in the directory, accepts the connection but never answers, a login attempt can wait with no limit. The user sees a frozen login and gets no hint of which server is at fault. The attempt should give up once the connection's connect time-out has passed. It should then show one error naming the host, port and database that did not answer and the time waited, for example "within 0.3 s". The login window should stay open, with no dataset left open, so the user can try again.

A PostgreSQL connection attempt to a host that completes the TCP handshake but never speaks the protocol can probably block the login for as long as the driver's own defaults allow. Nothing in the login path bounds it or reports it in terms a user can act on. The login reaches two servers in turn. First it queries the directory through dmCon->conZubMob, then it reaches the company's database through dmCon->conZub, using the ip, port and db_name from that company's m_firma row. Either one can be the silent one, so both must be covered.

I want each PgConnection to carry its own connect time-out, with a default and a way for a test to shorten it. A single global setting would not let a test shrink one connection and restore it cleanly. On expiry the connection raises an error that names host, port, database and the wait in seconds. The login then reports that error through its usual error dialog. Building the text at the connection, not in the login, means every caller gets the same message.

The test is data-driven over the two servers and uses a loopback server that accepts and stays silent. For the directory case I point conZubMob's port at the silent server. For the company case I insert a "Firma Tacuta" row whose port is the silent one and whose database is the company's. I set a 300 ms time-out on whichever connection is under test. Before comparing anything I restore the port, reset the time-out to a default-constructed PgConnection's value and delete the row, so a failed comparison cannot leak into later tests. The test then checks the exact message, including the right database name for each case. It also checks that the login window is still visible and that no datasets were left open.

In the existing test that runs without a database CA, I now clear dbCaBundle by assigning an empty QString instead of calling clear(). This probably follows a change to that field's type made with this work; the settings code needs a look to confirm it.